Writing a point file after a run, and the mesh at the end, is single-threaded today, even when the user asks for several threads with --threads. Large ASCII outputs take long to write. Writing should use the requested threads and still give byte-for-byte the same file.

Today write_file_normal_color and write_file_normal take only the name, the patches and the PLY format. Their records are formatted on one thread, and the threads the caller already has go unused. The caller, run_sequence, already has params.threads. The mesh writer write_mesh and the point reader read_points_color are getting the same kind of thread count. So I add an unsigned threads parameter, defaulting to 1, after format. Existing callers keep working, and the thread count sits where it does in the sibling functions. I want 0 to mean one thread here, as the header comment will say. It should not mean "all cores", because resolving that is the caller's job.

The contract that matters is that the output bytes do not depend on the thread count. The records have to be formatted in pieces and joined in patch order. The header, the temporary file that is renamed into place only when complete, and the error behaviour must stay as they are. A test should write the same patches in ASCII and in binary with 0, 1 and several threads and compare the files byte for byte. It should also cover empty and very small patch lists.